The test that checks how the panel reports a failed register write is looser than it looks. It counts only visible message boxes, so a box that exists but never appears drops out of the comparison and the test still passes. It also does setup the cases do not need. A hidden box should fail the test, and the setup should be only what each case needs.

Today tellsAFailedWrite shows the panel first. It then removes the device file in every case, writes an empty one back for the "<plain>" row, and links any other non-absent value into place. When it gathers messages it skips every QMessageBox that is not visible. That filter is the weak spot. If a write failed and built a box but never showed it, the box would not be in the list, and the only sign would be a mismatch in count. Worse, a stray hidden box is simply ignored. I plan to record every child box, writing "<hidden>" for one that is not visible. The expected lists then pin both the text and the fact that each box is actually shown, and a hidden box becomes a visible failure.

The setup can shrink too. The "<plain>" row probably only needs the device file the fixture already provides, so I remove the file only for the other rows and link only when the value starts with '/'. That leaves "<absent>" as a plain removal without needing its own branch. I also drop panel.show(). Whether a box still counts as visible without it is exactly what the stricter check will tell me. The comment about /dev/full refusing at the close can become part of that row's name. The "CCCR taken" row must still expect no messages, and for every row the panel state must stay unchanged.